Several test files scan /proc for processes a run left behind, and each carries its own file-reading code. One file keeps a local helper that finds live processes by an environment entry. Move that helper into the shared test support so other tests can use it. Have all of them read /proc files the same way.

In this test file, processes_with walks /proc and skips entries whose names are not all digits. It reads each process's stat and skips any process whose state after the last ')' is Z. It then wraps the environ contents in NUL bytes, and the exact "NAME=value" entry is matched between NULs, so a prefix or suffix match cannot count. Other tests need the same "what did this run leave behind" check. The function is tied to this one file, so I am moving it unchanged into the shared support source, next to run_program and free_port. The support header declares it and gains sys/types.h for pid_t. Here I drop the local copy and call the shared one, whose behavior stays identical.

The shared version reads files through read_file from temp_dir.hpp, so the support source now includes that and filesystem. While I am at it, the other tests that open /proc files with their own ifstream code should switch to read_file too. Those are the children helper and the renderer scan. A test should still pin down that zombies are ignored. It should also check that only an exact environment entry matches.